The two settings-file messages, one when the settings file is damaged and one when the settings cannot be saved, are built by gluing fixed English pieces to a detail. They bypass the program's text lookup, so they cannot be translated. They should become whole translatable sentences, like the other user messages.

Today ReadSettingsFile and WriteSettingsFile build their messages by concatenating QStringLiteral fragments around MessageWindow::Verbatim(fault) or Verbatim(error). Because of that, nothing can hand these sentences to a translator, and a translator could not reorder the parts anyway. Other parts of the program are moving to p_.texts.Say with a single template and %1 placeholders, so I follow that here rather than wrapping each fragment separately. Split fragments would leave translators with pieces of a sentence and no way to move the inserted detail.

The inserted text still passes through MessageWindow::Verbatim, so the detail keeps the same treatment, and the "/n" line breaks stay where they are in the template. The English wording, kind, buttons and titles stay as they are. A test should check that a damaged file and a failed write each produce exactly the same English text as before, with the fault or error detail placed at %1.